The trainer can only judge draws against the best play, and its Strategy tab just shows a placeholder note. Players learning from a published chart cannot see how their holds compare with that chart. They cannot load a chart of their own, and they cannot study a chart line by line. A "Judge by" choice is wanted: Best play, the preset charts, or "My chart…" from a file. Verdicts should name the chart's lines and mark how far off a hold was. The Strategy tab should show the chart with per-line figures and misses, plus copy and save. The Practice tab should own the keyboard and keep its own record. All of this needs tests.

Today the trainer-window tests cover the deal analysis and the window sitting beside the table. The fixture's teardown hides the trainer, clears `warnBox` and resets the record. The trainer window is a single shared instance reached through `TheTrainerWindow()`, so any state a test leaves behind carries into the next one. Once there is a judge-by choice and working tabs, teardown has to put both back. I'll emit `judgeBy->activated(0)` for Best play and set `tabs` to index 0. Without that, a test that leaves Basic strategy chosen would change the "Best play" verdict text another test expects.

I drive the combo box by emitting `activated` and not by calling `setCurrentIndex`. `activated` is the signal a user's pick produces, and it is probably what the tab's `choose` slot listens to. A programmatic index change might not reach the trainer at all. The first test checks the six entries in `JudgeChoice` order and that Best play is the starting choice. It then picks Basic strategy and plays the dealt royal while discarding the ten of hearts. The verdict must name the chart's line and the held line, and give the cost against the chart and against the best. `distanceMark` must show "≈ Next line" on yellow. Holding everything must give "✓ Chart play". Going back to Best play must restore the plain "Best play" verdict, hide the mark, and leave `JudgedBy()` null.

"My chart…" normally opens a file dialog, which a test cannot drive reliably. So the test goes through `judgeByFile(path, error)`, the same path the dialog's result takes. The edge cases that matter are refusals. A chart with a typo must fail with the parser's line and column in the message. A missing file must fail with its name. In both cases the previous choice (index 4) and the very same chart pointer must remain. A good file must switch the combo to index 5, name the chart after the file, and keep all three lines.

The Strategy tab works a chart out over every deal off the window's thread. The test therefore waits with `QTest::qWaitFor` until `study()` exists and `shownChart()` is the chart being judged by. The timeout is generous, since a full enumeration is not instant. Then it pins down the following:
- The title begins with the chart's name and its line count.
- There are 21 rows.
- The royal row shows the share for 4 deals in 2,598,960.
- The last row is "discard everything".
- A miss on the royal's line appears at once as "1 of 1".
- The table window stays active afterwards.

Selecting the low-pair line should give three examples and five wrong hands, sorted costliest first. "Copy chart" should put the commented chart text on the clipboard. `saveTo` should write a file that `judgeByFile` reads back into identical `ChartText`. Saving into a folder that does not exist must fail with "The chart was not saved: ". With Best play chosen again, the expert chart shows and the misses column is empty.

Finally, the Practice tab. When it is shown it should take focus, and its keys should not reach the table. The test sends a few practice keys and then checks three things. The session records one decision. `GameState.CardsDealt` and `Bet` are unchanged. `practiceRecord` reads "Practice: 1 decision, " while the table's record grid stays at zero. Switching back to tab 0 must make `Form1` active again, so the next test gets its keyboard back.

The test file needs new includes for the combo box, clipboard, files, table widget and temporary directory, and for the three tab headers. Temporary directories keep the chart files out of the source tree.